Every record of a copy run opens and closes the run's log file anew, so a run with many files reopens it over and over. The file should be opened once per run. It should also be free again before the log window appears, so the user can open or edit it.

Today Button1Click checks the directories, reads the source files, copies them and writes records through LogMessage, which probably opens and appends to RunLogFile on every call. With a per-file record, that cost grows with the file count. I want the run to keep the file open for its whole length. A scoped holder from log/LogLine.h, HeldLogFile on RunLogFile, fits best. I create it right after CheckDirectories succeeds, so an early return there never touches the file. Scoping also releases it on any other early exit or exception.

I should not rely only on the destructor at the end of the function. After the summary record and clearing the file list, the handler beeps when CheckBox2 is checked and probably shows the log window. So I call runLog.Close() there, and the destructor then probably has to tolerate a second close. I still need to check that LogMessage writes through the held handle when one is open and falls back to its own open otherwise. A test should check that every record of a run, including the final "N of M files copied." line, lands in the file. It should also check that the file is not held once the run finishes.